When the kept manager's program is running on Windows and cannot be deleted at once, uninstalling hands it and its folder to the system for removal at the next restart. That deletion happens by path, on the system's authority. It should only be deferred this way when nobody but an administrator can change a folder on that path. Otherwise the removal should be reported as refused, with the reason.

Today the Windows removeKeptProgram opens the kept folder as trusted. If the running program's file cannot go now, it schedules that file's path, then the folder's path, for the next restart. It returns refused only if scheduling the file fails. The restart-time removal follows the path, not the handle we checked. If another user can change a folder along that path before the restart, the system's own removal could end up acting on something else. So I add a parameter, mayLeaveToRestart. When it is false, the function returns refused instead of scheduling anything.

The caller, unregister, decides this. It needs the FileSystem, so it now takes fs, and I thread that through from its call site. It asks FileTree::whyOthersMayChangeOnTheWay about the kept file's parent directory and passes true only when the reason it gets back is empty. On refusal, the step message appends that reason in parentheses. The Linux version ignores the flag, since a running program's file can go at once there, and the header's doc comment has to describe the condition. Tests should pin down three things. With the flag false, nothing is scheduled and the result is refused. With it true, the result is unchanged. The refused message carries the reason.